The module keeps its state in loose globals: the dialog position, the clock, the word table, the random source and the module instance. Any code can reach them, and tests swap the clock through a special hook. I want all of this gathered in one module-wide state that only the four exports touch and hand down to the code below them. Tests should then reach it the same way. Separately, after FileFilterUninitialize the host's record still points at the freed settings. A host that calls again with that record should find no settings and get the harmless no-op path, not freed memory.

Today the exports lean on free-standing module globals. FileFilterInitialize allocates the prefs with std::calloc and loads stored settings into the global dialogPosition. FileFilterExecute seeds the random source from currentTimeSeconds(), then calls buildListing and writeTitle, which presumably pull the word table and random state from their own globals. FileFilterUserInterface passes only the record and parent window to showSettingsDialog, so the dialog must find the instance and position on its own. Tests replace the clock through replaceClockForTesting, which returns the previous clock. releaseModuleState() takes no argument and releases a global word table.

I want one ModuleState, reached through a single accessor and defined once in the module-state source inside an anonymous namespace. It holds the position, the clock, the word table, the generator's random source, the instance and a heap. Outside the tests, the exports are the only callers of that accessor, and each passes down what its callees need. Execute seeds from state.generator.random using state.clock(). It builds through a listing entry point that takes the state, and it gives the dialog a small bundle of instance, position pointer and heap. releaseModuleState and releaseWordTable take the state or its words explicitly.

I could keep the globals and only add more test hooks like replaceClockForTesting. That multiplies setters and still leaves hidden coupling. With one struct, a test saves the clock field in SetUp and restores it in TearDown with plain assignment, and no extra hook is needed.

The second problem is a real defect. FileFilterUninitialize stores the settings and frees info->userData, but it leaves the pointer in place. The guards in Uninitialize and Execute check !info->userData, so a host that calls Uninitialize twice, or Execute after Uninitialize, passes the guard. It then either frees the block again or reads the prefs from freed memory. Clearing userData right after the free makes such a record look exactly like one that was never initialized, and the existing guards already handle that case. Allocation moves to the state's heap, so the free becomes heapFree, which keeps allocation and release paired through one owner.

Several other places have to follow. The exports tests, the settings-dialog tests, the settings storage tests and the fuzzer all assign or read dialogPosition directly. They must go through the accessor instead. The fuzzer also sets the clock through the replacement hook and resets the word table, so it needs the new field assignment and the word-table argument. The old includes in the exports file, such as cstdlib, cstring, the clock header, the random source and the listing builder, drop out in favour of the module-listing header.

The tests should pin down both behaviours. The position tests keep their meaning: a key without a stored position leaves the module's position alone, and a stored one replaces it. The round trip still restores 924 and 50. For the lifetime fix, I extend the test for calls without an initialized record. It initializes, sets enabled to 1 so Execute would otherwise rebuild, and uninitializes. It then expects userData to be null and Execute to hand back the host's own tree unchanged, and it calls Uninitialize once more. Under a sanitized build this sequence would flag a second free or a read of freed memory if the pointer were left dangling.